Gzip entries get their names by reading the stored file name at a fixed offset, whatever the header says. When the header stores no name, or has an extra field first, the name comes out as garbage. Control bytes in a stored name can also break list lines. Names should follow the real header layout and be clean enough to display.

Today GzipStoredName always reads from byte 10 of the head up to the first zero byte and appends ".gz". It never checks the header's flags. A file without FNAME then gets whatever compressed bytes sit there as its name, and a file with FEXTRA gets the extra field's length and data as its name. A stored name can also hold line breaks or other control bytes, which would split or garble the line it appears in. I'll check the name flag at byte 3. When the extra flag is set, I'll skip the 16-bit little-endian length plus that many bytes. If there is no name, or the name would start past the 64-byte head, I'll fall back to UnrecognisedName with ".gz" added, so the entry still gets a stable positional name.

Control bytes become '_' rather than being dropped. That keeps the name's length and stays visible to the user. The set is C0, DEL, and the bytes Windows-1252 leaves undefined. The header comment has to describe all of this. Tests should cover: a name without extra, a name after extra, no name flag, an extra length that pushes the start past the head, a name cut off at 64 bytes, and a name containing a newline.